Building a column of the catalogue index is slow on big catalogues. To gather the entries into distinct values, the code sorts every entry by its key first. Grouping should work without that full sort, and it must keep the same values, with the same first entry standing for each.

Today buildColumn fills an index array and sorts it on the pool with compareSame, which costs O(n log n) comparisons per column. It then walks the sorted order, opens a value wherever neighbours differ, and keeps the smallest entry index as that value's first. Only equality matters here, because the collation order is worked out later from places. So the sort is wasted work. I'll replace it with one linear-probing pass over an open-addressed table. The table is a power of two, at least 16 slots and at least twice the entry count, so probing stays short. The hash sits next to compareSameTextKeys and must agree with it. An ASCII key is folded with asciiFold while it is hashed, and any other key hashes its own characters, so texts that compare equal get the same hash.

I use FNV-1a with a final xor-shift, because the slot comes from the low bits through a mask. Entries are visited in index order, so each value's first entry is still its lowest index. Values are now numbered in the order they are first met, though, not in key order. Anything that relied on v.first being key-sorted, probably in makeKeys or the places sort, still needs a look. Tests should pin down a few things: case variants of ASCII text share one value, while non-ASCII text that differs stays apart; first is the lowest entry of its group; and groupOf agrees with compareSame for every pair.